Listing a folder hands back every entry, including named pipes, devices, sockets and broken links. Nothing can open these like a file, and opening a pipe or device as a picture can hang or fail. Listings should contain only folders and regular files, with links counted as their targets. The program also needs a way to ask for the user's home and Pictures folders, so that a start can fall back to them when the last-used folder has disappeared.

Right now listDirectory puts every non-hidden entry into the list and only asks isFolderEntry whether to add a trailing "/". When d_type is neither DT_DIR, DT_LNK nor DT_UNKNOWN the entry counts as a plain file, so a FIFO or a device goes into the list and later gets opened. A link whose stat fails counts as a non-folder and stays in the list too. Skipping these one by one at each caller would repeat the same checks everywhere. Instead I'll turn the predicate into a three-way kind: Folder, File or Other. DT_REG is settled without a stat call. Links and unknown types get stat'ed and sorted with S_ISDIR and S_ISREG, and a failed stat means Other. Anything Other is dropped before the filter sees it, and the header comment has to describe this.

I'm also adding homeFolder and picturesFolder, both read from GLib at the moment of the call and returned as the empty path when unknown, with the separator appended. Tests should check that a FIFO and a dangling symlink are missing from a listing, that a link to a folder still gets the trailing "/", and that a link to a file is still listed.